When a worker pool is told to size itself per CPU, it counts every processor on the machine, even when the process is limited to a few cores by taskset or a container's CPU set. On a pinned run this starts far too many workers, which then just take turns on the same cores. The derived count should reflect only the processors the process may actually run on.

Today the WorkerPool constructor, when numWorkers is not explicitly set, takes SDL_GetCPUCount() and multiplies it by numWorkersPerCPU, rounding up with std::ceil. SDL reports the machine's processors and ignores the process's affinity mask, so a process confined to two cores still sizes its pool for all of them. I'll add a small file-local helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the allowed set. If the call fails or somehow reports zero, it falls back to SDL_GetCPUCount(), so the count can never drop to zero and leave the pool with no workers. Querying the mask on each construction, not caching it, means a process whose affinity changes still sizes later pools correctly. The debug message keeps its "System has %d CPUs" wording and simply reports the usable count.

The existing test should be reworked so it sets the affinity itself. It should run the per-CPU ratios under the full allowed mask and once with only the first allowed CPU, expect ceil(count × ratio) workers and the matching debug line, then restore the original mask at the end.